The bundled pictures, meaning the window icon and the About-panel logo, are currently exposed as resource paths. Every consumer has to read and decode a file, so start-up does file decoding work. We want the pictures handed out as ready pixels instead. This test must keep comparing the shown logo against the genuine original.

Right now this test builds its expected picture by loading `QImage` from `resources::logoPath`. That goes through Qt's image reader on the embedded BMP. The resources header is changing so that it no longer gives out paths. It will offer `resources::logo()`, which returns a `QImage` held as pixels. Once that happens, `logoPath` no longer exists and this line will stop compiling. The form builder and `QtUser32` are moving to images in the same way, so the test should follow.

I'll take the original from `resources::logo()` and scale it to `shown.size()` with `IgnoreAspectRatio` and `SmoothTransformation`, exactly as before. The comparison stays meaningful because the original is still the full 256x256 logo, and the expected image is drawn from it at the screen's density. The threshold of 1.0 on `meanDifference` still separates this case from the enlarged 1x picture. I'm not re-reading the BMP file here. The resources test will pin the file bytes through a separate path built from `PICTURES_DIR`.